The runner keeps its load state and game data in separate free-standing globals, g_RunnerLoad and g_GameData. These are being folded into a single runner state object, reached as g_runner.load and g_runner.gameData. The startup tests still refer to the old globals, so they will stop building once those globals go away. Update the startup tests to read the loaded game image and the orientation flags from the runner state. The tests must still check exactly what they check today.

The startup tests assert on load results through two globals. The missing-file case expects g_GameData.GameImage to stay null. The debug-companion case expects it to be non-null. The options-file case reads g_RunnerLoad.orientPortrait and the other three orientation flags. The loader is moving this state into a runner state object. That loader code no longer defines RunnerLoadState g_RunnerLoad, and it now writes through g_runner.load and g_runner.gameData. So the old names no longer refer to anything the loader writes, and these tests need to follow.

The fix is a rename at each use site. Each test should check the same fields under the same conditions. I'll include runner/Runner_State.h, which the other changed files also include to reach g_runner. I could keep the old globals as reference aliases into g_runner so the tests stay untouched. I'd rather not, because it keeps two names for one piece of state. It would also hide which tests still depend on the old layout.

The font, sprite and game-data tests in other files are being switched to g_runner.gameData.GameImage in the same way. Any other test or source that still names g_GameData or g_RunnerLoad probably needs the same edit, and a project-wide search will find them. The orientation assertion grows longer with the new prefix, so I'll wrap it across lines. Nothing new needs pinning. The existing checks already cover what matters: a missing game leaves no image loaded, a found game with its debug companion does load one, and the last options file forbids portrait while leaving the other three orientations allowed. These now go through the new state object.